The welcome screen is tied to the concrete program class. It includes the headers of every other screen just to open the options screen and put focus on its "Start the Quiz" button. It should depend only on the shared program context, so that it can live on its own and compile without pulling in the rest of the shell.

Today welcome_screen holds a program& and, in on_Start_Quiz_clicked, takes pick_a_quiz() as a pick_a_quiz_screen& so it can call focus_start_button(). That call is the only reason it needs the concrete type and the pick_a_quiz header. The rest of the sequence (hide, load, bank.reset_run_state, centre_form, show) would probably work through the screen base and the context. I want the welcome screen to hold a program_context& instead, and to ask the context to focus the quiz start. So the context interface gains a pure virtual focus_quiz_start. This file, the concrete program that implements the context, gets a one-line override forwarding to pick_a_quiz_->focus_start_button().

A downcast inside the welcome screen would be the other option, but it would keep the dependency and only hide it. Since program_context and quiz_state are moving into a context directory and welcome moves out of shell, the includes here and in the other screens change to the new paths. Any other context implementations, such as test doubles, probably need the new override too. A test should check that clicking "I Agree" leaves focus on the options screen's start button, and that this happens after the options screen is shown.